Several test files build the same BlockSpec fixtures field by field. Each repeats the same start position, total size, cell size and angle. This duplication makes the fixtures verbose and easy to let drift apart. I want each fixture reduced to a one-line construction through a shared test helper, with the same values as today.

Right now DefaultBlock sets startX and startY to 10, both totals to 50 and both cell sizes to 5, and leaves angle at its default. LargeBlock copies DefaultBlock and then overrides the totals to 300, the cells to 1 and the angle to 30. Another test file has its own Block(cells) that fills in the same fields the same way. I'm replacing these hand-written builders with a shared testing::Block(startX, startY, widthTotal, heightTotal, widthCell, heightCell, angle). Where it lives and how it's declared still needs a look, and so does whether this file already pulls it in.

One edge case is DefaultBlock's angle. It's never set now, so I'm passing 0. That keeps behaviour only if BlockSpec's default angle really is 0, which I need to check. LargeBlock also leans on DefaultBlock today. With explicit arguments that hidden coupling goes away. The existing tests should pass unchanged, and that confirms the fixture values are the same.